When the renderer decodes frame after frame, every picture copies its JPEG bytes into a fresh allocation, and so does each frame's thermal raw data. At video rates that is a lot of allocation churn. I want these buffers reused across frames. Reuse must never cost correctness. A frame that a reader still holds must keep its exact bytes and temperatures while later frames are decoded, including truncated, corrupt and uncompressed ones. No frame may read stale bytes left behind by an earlier one. The pool must stay bounded, and released frames must actually return their buffers.

Today `Zelta_ImageImpl_SDK` owns a `std::vector<uint8_t>` built from the packetizer's bytes in its constructor. `ZL_ThermalRawDataImpl` reserves its own `m_data` for the expected size. Nothing is shared between frames. The decoder is reused picture after picture, so it is the natural owner of a pool. The image takes its byte buffer from `decoder.buffers()` and gives it back in its destructor. The thermal raw data takes byte and pixel buffers from the same pool through the collector the decoder builds with `m_buffers`. The image's constructor must no longer assume a fresh vector. It takes a pooled buffer and appends into it, so `appendTo` has to start from an empty logical size whatever capacity the buffer brings along.

The risk in this design is aliasing and staleness, not allocation. A returned buffer keeps its old contents in its capacity. If a later frame is cut short or fails to decompress, the code could end up judging "enough bytes" by capacity or reading past what it wrote. That frame would then show another frame's temperatures. The raw data also outlives its picture, and a `shared_ptr` to it may be held indefinitely. Its buffers must go back only when that last owner lets go, never when the image ends.

I want the test to exercise the real path rather than the pool in isolation, because the bugs I fear live in how the image, decoder and collector share it. It uses one `Zelta_Decoder` and builds each picture with `decoder.buffers()`. It decodes the picture, takes `thermalRawData(0)` and then resets the image, so the picture's buffer returns while the data lives on. Only after that does it read the temperatures.

The frame sequence is chosen to leave dirty buffers behind. A full compressed frame comes first. Next is one cut to 1000 of the 3072 pixels, which should log "got 2000 bytes, expected 6144". Then comes a corrupt one: I overwrite three bytes at offset 12 of the first segment with a match 65535 bytes back, which should fail with "Decompression failed after reading 4 bytes". After that a good frame at a different background must decode cleanly. Then an uncompressed frame, an uncompressed frame of only 100 pixels ("got 200 bytes"), and finally a compressed frame again. Each good frame has a distinct background, so any mixing shows up as wrong Celsius values. For good frames I compare both the Celsius values and the raw bytes via `data()`. The broken frames must report no temperatures, not stale ones.

At the end I re-read every held frame and compare against what it gave when first decoded. That catches a buffer handed out again while still owned. I then drop the held frames and check two things about the pool: its waiting bytes stay within `Zelta_FrameBuffers::kKeptBytes`, so it is bounded, and they are above zero, so release really returns buffers.

Alongside this I add a conversion test that feeds `ThermalConversion::convert` an output vector of the wrong size already filled with -1. That mirrors a pooled float vector from a different frame size and checks the output is resized and fully rewritten. Moving the Celsius kernels into a shared header lets that path reuse them. The decoder's scan-to-end change to `memchr` is a separate speed-up. It must still find the end-of-image pair exactly as before.